Qt's colour dialogs store the user's custom colours in the same settings file where the file dialogs keep the folders last visited, and those folders name the people whose files were opened or saved. When a colour is chosen before any file dialog has run, that file can be created with loose permissions. It should stay readable by its owner only.

Today an anonymous-namespace helper, configuracaoPrivada, makes the dialogs' settings file (whose path comes from ConfiguracaoDosDialogos) its owner's only: it fixes an existing file, or creates a private folder and file when it is missing. Only DialogoDeArquivo calls it. Qt keeps the permissions of a file it replaces, so this works only if it runs before a dialog writes the file. A colour dialog that writes its custom colours first leaves the file with whatever the umask gives. The colour path (EscolheCor, probably in another file) cannot reach a helper hidden in an anonymous namespace.

I take the helper out of the namespace, rename it ConfiguracaoDosDialogosPrivada, declare it in the header next to ConfiguracaoDosDialogos, and have DialogoDeArquivo call it by its new name. I also widen the comment to cover colours. I choose this over copying the permission logic into the colour code, so that one routine stays the single rule. EscolheCor still needs to call it before it shows the dialog. A test should delete the file, set the umask to zero, accept a colour through EscolheCor, and expect mode 0600.